The updater takes any well-formed update file, whoever produced it. A user can point it at a public key with `--key`, but today the run ignores that: a file not signed by the key still goes on to open the port and write the device. A run given keys should refuse a file that none of them signed, and do so before any port is opened. A key file that cannot be used should stop the run at once with a clear message. This matters so a station only ever flashes firmware from the expected origin.

Today `update()` opens the record log if one was asked for and builds a `frontend::Build` from only the version and the payload offset. `update_one` then fills `frontend::Settings` with just the unattended and Enter-at-end choices, so the flow never learns about any keys. The flow's `judged` step now judges the signature against `settings_.trusted_keys` and fails with `file_error` when the signature is not accepted. That happens after the file check and before any port. So the console side only has to get the keys from `options.keys` into those settings.

I load the keys first, ahead of the log, with `run::load_trusted_keys`. If that fails I print "update: " plus the problem to stderr and return `file_error`, so an unusable key stops the run before anything is opened or written. The keys are a local `core::TrustedKeys` in `update()` and live for the whole run. `Build` carries only a pointer to them, defaulting to null, and `update_one` copies `build.trusted_keys` into the settings. I use a pointer rather than a copy because `Build` is handed to every device. The station path gets the same `build`, and I still need to check that the station code copies the pointer into each device's settings too. Otherwise a multi-port run would skip the check. What happens when no `--key` is given depends on what `load_trusted_keys` returns, perhaps pinned keys only, and on how `judge_signature` treats an empty set. I need to check that before relying on either.

A test should run a file signed with one test key under `--key` set to another key and see it refused with nothing reaching the simulated device. The same file under the signing key should update the device. A separate case should give an unreadable key file and check that the run stops before the log is created.